The bench's `run` subcommand times data generation, the pay run and punch import, but it never measures rendering a report. Printing the month's pay slips is one of the heaviest things users do, and we have no number for how long it takes or how many pages it produces at a given `--employees` size. Make `run` also produce the month's plain-paper pay slips as a PDF, the same output the print preview would give. Report the elapsed time, row count and page count alongside the other stages, so that rendering regressions show up in the benchmark.

Right now `run` parses `--employees`, makes a temporary folder, generates a workload, runs the pay run and prints each stage through `printStage`. It also records the punch import time. Then it replays the punches statement by statement into a copy of the database. Report rendering is never exercised, so slip layout and PDF writing are unmeasured. The new `render` subcommand covers forms one at a time for a given DIR. But `run` is the self-contained benchmark, and the slips belong in its timeline.

I'll add a helper in the anonymous namespace that looks up the pay slip form via `reports::findForm("TfrmQR_Kyuyo")`. It throws `Failure` if the form is missing. It fills a `PrintState` with the pay run's work directory, year and month. It opens a read-only `db::Connection` on the database the pay run produced, renders with a `report::FontMeasurer`, and writes the PDF with `report::writePdf`. It returns a `Stage` whose seconds cover connecting, rendering and writing, with the document's row count. Pages go back through an out parameter, because `Stage` has no slot for them. I'll print them after `describe(slips)` and flush so the line appears in order with the others.

The renderer and font measurement need a Qt GUI application. A bench machine often has no display, so I'll default `QT_QPA_PLATFORM` to offscreen, but only when it is unset or empty, so someone can still override it. I'll construct a `QGuiApplication` at the top of `run` from a fixed argv. The PDF goes into the temporary folder so nothing is left behind. I'm timing with `steady_clock` rather than wall-clock time. Before this runs, the `Stage` aggregate layout (name, seconds, rows, trailing field) needs checking. A test should pin down that a small `run` succeeds offscreen, prints a "pay slips to PDF" line with a nonzero page count, and fails clearly if the form is unregistered.